When I drag a node on the plot, it can jump over a pole or a gap in f's domain. It only has to land on a valid point, so a node that starts left of a pole can be dropped on its far side. This happens for typed formulas as well as for test functions, and it silently reorders the table around a singularity. A dragged node should stop before a pole or a domain gap, never cross it. Also, while a node whose values come from a typed formula is being dragged, the live plot should draw f and its error exactly as the plot after the drop does.

Today draggedAbscissa checks only the target. It checks the snapped place against the neighbours. For a test function it asks definedAt(FormulaIndex, place, Extended). For a formula held by the table it asks whether formulaValueText gives a value at the new text. Nothing looks at the stretch between the node's own position and the new one. So for 1/(x-0,75), a node at 0,5 dragged to 0,8 lands on a defined point and is accepted, even though the pole lies in between. The session test has no case yet where node 1 is dragged to 1,2 past a pole. That case needs to be added as a rejection.

The fix is to check reachability along the whole path from *own to place. For a test function I have closed-form knowledge. I can reject if polesIn(k, low, high) counts any pole, and I can walk the interval in steps checking definedAt, so gaps in the domain are caught too. For a typed formula there is no closed form. I sample f on a grid and treat any non-number value as NaN, which fails at once. Then I ask polesAmongSamples from pole_search whether a pole hides between two finite samples, the way the plot code finds formula poles. Reusing that search, and not a simple sign-change or magnitude test, keeps the drag consistent with where the plot breaks its curves. It also avoids false stops at steep continuous rises or narrow spikes.

The step count is ceil((high - low) / step), clamped between 1 and a cap of 4096. Without the cap, a tiny snap step over a long drag could mean an unbounded number of evaluations on every mouse move. With the lower bound of 1, a zero-length drag still samples both ends. If the formula no longer parses, reachable returns false, not true, because an unreadable formula gives no basis to accept the move. When there is neither a formula nor a chosen test function, anything is reachable. The neighbour bound is still enforced separately.

The second part is movedCopy. It builds a preview copy, starts a node edit, and writes the new cell. After that, the copy probably no longer counts as formula-held, so the drag preview plots the table differently from the plot after the drop. I capture heldFormula before the edit and call noteFormulaWritten on the moved copy afterwards. That way the preview still knows the formula gives the values and draws f and its error as the drop will.

To restructure draggedAbscissa, I hoist the formula lookup out of the if-initialiser so both the value check and the reachability check can use it. The earlier checks stay in front.

Tests should pin down the following. For 1/(x-0,75) on nodes 0,5, 1, 1,5 and 2: node 0 can move to 0,2 and 0,7. It cannot move onto 0,75 or past it to 0,8. Node 1 can move to 0,8 but not across the pole to 0,6. For the test-function case, dragging node 1 to 1,2 past its pole returns nothing. Finally, the movedCopy preview still reports the formula through heldFormula.